The record that ParseRequest fills still uses a name and field spelling that clash with the rest of the codebase. The type is TXMLParams and its fields are capitalised: Service, Root, DB, User, Pass, SQL. Everything else uses descriptive type names and lower-case member names. The record should follow the project's naming conventions, with identical behaviour, so readers and tooling see one consistent style across the parser, gateway, SQL session, tests and fuzzer.

The fuzz target builds a TXMLParams, hands it to xg::ParseRequest, and checks the results. Root must be non-empty. DB, User, Pass and SQL must stay empty unless Service is kOpenSql or kExecSql. None of the five strings may contain text from outside the input. The struct's name looks like an inherited prefix convention and tells readers little, and its capitalised members stand out against the lower_case members used elsewhere, such as request.database. I am renaming the type to RequestParams and the members to service, root, db, user, pass and sql. The types and meanings stay the same: an optional service kind, and pass and sql still base64. I am not adding a compatibility alias, because every user lives in this project and a single rename across all of them is cleaner than keeping two spellings.

The rename has to reach every place the record is used. That means the header and ParseRequest, the gateway's Answer and GatewayAnswer, SqlServiceSession's params_ and Params(), the BuildFormBody test, the ReachesDatabase probe, and this fuzzer. The header comment also names the record and needs the new name. This is a pure rename, so I don't need new tests. The existing test and the fuzz checks should compile and pass unchanged in meaning, and any remaining reference to the old names would show up as a build error.